The kernel-process code, like several neighbouring files, repeats the same low-level dictionary handling by hand. It looks a key up and checks whether a Python error was raised, it deletes a key only when present, and it declares workbook_id parameters that accept None. Each file carries its own small copy of these helpers, and the constants use a naming style that differs from the rest of the code base. The wanted outcome is one shared way of doing these dictionary operations and declaring parameters, with consistent constant names. Behaviour must not change: same errors raised, same entries removed, same commands built.

Right now this file talks to the CPython dict API directly in five places. kernel_command, spawn_kernel, terminate_kernel, kill_and_restart_kernel and kernel_starting each call PyDict_GetItemWithError and then check PyErr_Occurred so that a real lookup error turns into nb::python_error instead of being read as a missing key. There is also a file-local delete_if_present that checks PyDict_Contains and then calls PyDict_DelItem. Other files have their own versions of the same thing: a local lookup in the code-sync file and connections_of in the connection manager. The duplication is where mistakes tend to come in. For example, forget_synced_hashes calls PyDict_DelItem and ignores its result.

The pyutil values header is meant to hold these shared helpers. I'll include it and use pyutil::lookup for every get-with-error, which returns a borrowed pointer or null and throws on a real error. I'll use pyutil::remove_if_present in place of delete_if_present, and then delete the local helper. Because the error check now lives inside lookup, the "if not found" branches get simpler. In terminate_kernel and kernel_starting they become plain early returns, and kill_and_restart_kernel keeps its warning plus return false. I could keep the local helpers and only rename them, but then the next file just copies them again. Putting them in pyutil is the only way the copies actually go away.

The binding declarations currently use nb::arg("workbook_id").none() for spawn_kernel, terminate_kernel and kill_and_restart_kernel. I'll switch them to pyutil::param("workbook_id"). I'm assuming it builds the same argument, named and accepting None, so that arg_str can still raise its own message for a wrong type instead of nanobind rejecting the call first. I need to check the helper's definition to confirm it keeps the None allowance. Otherwise the error text callers see would change.

The constants KERNEL_PROGRAM, KILL_GRACE, RESTART_PAUSE and TASKKILL_TIMEOUT become kKernelProgram, kKillGrace, kRestartPause and kTaskkillTimeout, with the same values. I'll add a short comment saying the program is run with `python -m`. The uses in kernel_command, kill_posix, kill_windows and kill_and_restart_kernel change together with the rename, and the code-sync file's max_walks gets the same treatment.

There are edge cases to keep. The workbook_id passed to kernel_command is a handle that might not be hashable, and lookup has to raise then just as before rather than treat it as absent. The streams file gets a separate lookup_hashable for the case where an unhashable key should count as absent. remove_if_present has to keep the old guard: do nothing when the key is missing and throw if the delete fails. In spawn_kernel the identity comparison `earlier != process.ptr()` still depends on getting a borrowed pointer back, so lookup must not hand back a new reference.

Tests should pin down a few things. terminate_kernel on an unknown workbook returns quietly. kill_and_restart_kernel on an unknown workbook returns False and logs the warning. A second spawn_kernel for the same workbook still ends the earlier process. After terminate the workbook's entry is gone from kernel_processes. The spawned command still ends with the module name, the workbook id, the port and the connection args JSON, with "{}" when the workbook has no stored args. Passing None as workbook_id should still reach arg_str's error rather than a nanobind type error.